The inner diameter field's caption is misspelled as "Inner Diamater". Screen readers read that misspelling aloud as the field's accessible name. They should say "Inner diameter" instead. The caption shown on the window should keep its current text.

Right now NameOf builds a control's accessible name by copying the text of its caption straight across. If a unit label sits just right of the control, it appends that unit in parentheses. The caption "Inner Diamater" is therefore passed to assistive technology exactly as written, so the field is announced as "Inner Diamater (mm)". The visible caption is meant to stay as it is. That means I can't fix the source text. I have to step in only where the spoken name is built.

I'll add a small mapping, applied only to the caption part. The exact string "Inner Diamater" becomes "Inner diameter", and every other caption passes through unchanged. The unit suffix still gets appended afterward, so the field reads "Inner diameter (mm)". Controls with no caption keep their empty name. The test that lists expected accessible names has to change its InnerDiaField entry to "Inner diameter (mm)". The other entries, such as "Width (mm)", stay the same, which confirms that untouched captions pass through as before.